The compared set's rings on the pitch canvas are drawn by their own hand-written painting code, with their own colour and sizes, while the other design aids are moving to one shared description of the marks. As a result, the compared rings and lines can drift from how the rest of the marks look and where they sit. On top of that, every repaint rebuilds all of them from scratch. The compared set's players should be drawn from the same marks description as everything else, and should look and sit the same. That description should be rebuilt only when something it depends on actually changes.

Right now PaintCompare sets up the painter itself: antialiasing, no brush, a pen in a fixed cyan CompareColour with the width from DiscSizesFor, and a one-pixel line pen. For every player it looks up his counterpart in FCounterparts and takes both places at FFrame. It maps them through DrawablePoint and ViewportPointOf, relative to Origin(). It draws a joining line only when the two places differ, then a ring and the counterpart's shirt number at the other set's place. This is a second copy of logic that the marks description already holds: the marks tests cover the compared set's rings and the only-where-they-differ line. The two copies can disagree. The tests now expect rings at the unrounded places, within a pixel of the discs' centres, which is not what DrawablePoint gives.

So I will have PaintCompare ask DescribeMarks for the compared marks and hand them to PaintMarks with LabelFont(). I build the frame with ViewOf(*FTactics, nullptr) and clear MarkedPlayer, so the description adds no ring for the marked player here. I fill a TMarksRequest with only Compared and the counterparts' data. I keep just the Under list, since that is the part I need from this request. Any save, restore and antialiasing should then be PaintMarks' concern, and CompareColour goes away because the colour lives with the description. The pitch layer and play mode are making the same move, so all three read the same way.

Describing the marks on every paint is wasteful. Panning, zooming or a frame change already forces a repaint, but so does plenty that leaves these marks unchanged. I will keep a key made of PitchRect, Radius, FFrame and the current set's place for every player, cached next to the described marks. I rebuild only when the key differs or the cache is marked invalid. Since PaintCompare is const, the cached members need to be mutable in the header, and the key needs an equality operator. SetCompare has to drop the cache, because a new compared set or new counterparts changes the result without touching the key. The key does not hold the compared set's own places. I still need to check whether that set can change anywhere other than through SetCompare; if it can, those places belong in the key too.

Edge cases: with no compared set or no tactics, PaintCompare returns before doing anything, as it does now. A player who stands exactly where his counterpart stands still gets a ring but no line; that is now up to the description. Play mode's repaint region depends on Comparing(), because the compared lines reach the players. That reach has to stay consistent with what the description draws.

For tests, the marks scene should pin down that compared rings sit at the unrounded places and within a pixel of the drawn centres, and that a line appears only where the places differ. At the canvas level, a test would ideally show that repainting an unchanged view reuses the marks, while moving a player or calling SetCompare describes them again.